The scan model reports its failure as a plain string, with an empty string meaning "no error". Because of that, "no failure" cannot be told apart from a failure whose text happens to be empty, and callers have to guess by testing for emptiness. The error should be an explicit "maybe present" value, so that the panel shows red text exactly when a failure exists.

Today ScanModel keeps error_ as a QString. setError(QString()) clears it in begin() and reset(), and it emits errorChanged only when std::exchange returns a different value. ScanPanel::showOutcome tests error.isEmpty() in three places: to pick the red or secondary colour, to choose between the error and the outcome text, and to decide whether the outcome row shows. Emptiness carries two meanings here. The header comment even calls the error "empty otherwise". I want presence to be part of the type, so I am switching error_, the getter, the Q_PROPERTY and setError to std::optional<QString>, and clearing with std::nullopt. setError takes its argument by value, and the exchange and compare logic keeps working, because optional compares by presence and then by value.

In the panel the check becomes truthiness of the optional, and the label text becomes error.value_or(text). The header comment saying "empty otherwise" probably needs rewording. Any other reader of error() or of the QML property still needs a look. A test should check that after begin() or reset() the error is nullopt, not an empty string. It should also check that a failure recorded with an empty message still counts as a failure: the panel treats it as present, so the row is visible in red.